The style list panel opens at a width that cuts off long selectors, the selectors inside open groups too, so users have to drag the splitter to read them. Until the user sets the width themselves, the list should open wide enough to show its rows whole.

The list view has no way to say how wide its rows want to be, so the main window cannot size the splitter from it. I want a RowsWidth on StyleListView that the window regions can ask when they follow the list. QTreeView keeps sizeHintForColumn protected, but QAbstractItemView exposes it publicly, so I call it through a reference to the base class. Qt measures only the rows it can measure quickly, the ones around the visible area, which is good enough here and stays cheap when Render calls it again. The method returns -1 when there is nothing to measure, so I clamp that to zero.

Column width alone would clip the text. I add both sides of the frame and the vertical scroll bar's extent, which I take from the style's PM_ScrollBarExtent. The result never goes below the tool bar's size hint, so the tools above the list are never squeezed. The caller caps the width at a quarter of the window. It only widens the splitter and does nothing once the user has moved it. A test should check that the returned width is at least the tool bar's hint and that it grows when a wider selector appears.